The rule for reading the two gender cells of a DNA line lives inline in the keyword reader's staging loop. It should be shareable, so that any importer that reads gender cells accepts the same values, sets sex the same way and fails with the same message.

Right now `StageDnaLine`, on the column `gender`, sets `person.sex` to 1 for X/Y in either order. If neither cell is "X", it builds an error naming `file_name_`, the line number and the quoted sample and cells, ending "Nothing was imported.", and returns false. Anything else falls through with `sex` untouched. The logic is tied to this loop even though it depends only on the two cells and some context for the message. I want it in a free helper that takes the cells, file name, line number and sample, writes `sex` and `error` by reference, and returns a bool. Then the caller shrinks to one condition, and other readers can probably call it too.

The helper has to keep the exact branch order and message text. A mixed pair such as "X" with something other than "Y" must still pass without setting sex. Tests should cover X/Y and Y/X setting sex to 1, X/X leaving it unchanged, and a pair with no X failing with that same message and stopping the import.